The PLC address in the connection settings has to be typed as a numeric IP address. A host name, even "localhost", is turned down as an invalid argument, and the user sees only "Could not open the port". Host names should work too. Looking up a name must still respect the existing connect time-out, so a name server that never answers cannot hang the program. A name may stand for several addresses, and any one of them that accepts should do. When a name cannot be looked up, the user should be told that, not blamed on the port.

Today OpenTcp calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV. Any peer that is not a numeric address fails, and the caller gets EINVAL. The comment explains why: getaddrinfo cannot be bounded, and a silent name server would hold the call far beyond the connect time-out. Only the first entry of the result is tried. ConnectTo passes a millisecond count to FinishConnect, which builds its own Deadline from it. So the time-out covers only the connect itself.

To allow names without giving up that bound, the lookup has to run under a time limit. I plan to put it in a separate HostLookup unit with LookUpTcpPeer(peer, port, deadline), returning an owning AddrList. How it keeps to the deadline, probably by running the resolver where the caller can stop waiting for it, belongs in that unit and still needs a careful look there. In OpenTcp, the important choice is a single Deadline for the whole call, built from gConnectTimeoutMs. The lookup spends part of it and the connect attempts spend the rest. The other option the code suggests is a fresh time-out per step, as FinishConnect has now. That would let a slow lookup followed by several dead addresses run to many times the setting the user chose. So FinishConnect and ConnectTo will take a const Deadline& and no longer take a count. While I am changing this, the bare 3000 default becomes daveDefaultConnectTimeoutMs, so the value has one named home.

A name can resolve to both IPv6 and IPv4, and "localhost" often gives ::1 first. If only the first entry is tried, a server listening on IPv4 alone is missed. I will loop over ai_next, stop once the deadline has expired, and return the first descriptor that connects. I set errno to ETIMEDOUT before the loop. Then, if the deadline runs out before any attempt is made, the caller still sees a reason. When an attempt does fail, ConnectTo leaves that attempt's own errno, so the last failure is what gets reported. If the lookup itself fails, OpenTcp returns -1 and keeps whatever errno the lookup set. Numeric addresses still have to work as before, which is the lookup unit's job.

The card's OpenPort reports every failure as "Could not open the port". I will have it check errno for ENOENT and, in that case, report that the host name could not be resolved, naming the setting. That only works if the lookup reports an unresolvable name as ENOENT. I have to make sure it does, and that ENOENT cannot come from the connect path. That file also needs <cerrno>.

For tests, the emulator test that reads the order code should run against both "127.0.0.1" and "localhost", so the name path really connects and behaves the same as the address path. ReadOrderCode gets a host parameter for that. A test of the time limit against a name server that never answers would be worth having near the lookup unit, if one can be set up reliably.